The Modbus answer tests size the parameter block with a helper that duplicates the register count the parameter code uses. Now that the identifiers, fields and Modbus registers are being gathered into one register map, these tests should rely on that single count, so the two cannot drift apart.

The test ParameterBlockBelowLevel6LeavesLaterFieldsAlone builds a parameter block answer of ModbusBlockRegisters(c.level) registers for each firmware level in its cases. It then checks that SecondDiffSecondDiscreetExitLo is still filled, and that exp_t_max_MB and priority are set only when the case expects exposure. ModbusBlockRegisterCount covers the same thing. Until now another test asserted that the two agree. The parameter table header no longer declares ModbusBlockRegisterCount, because block layout now belongs with the register map. Keeping ModbusBlockRegisters as a second name would preserve the duplication this cleanup is meant to remove.

So this test includes the register map header and sizes the block with ModbusBlockRegisterCount(c.level). The assertions stay the same. The test still pins that an answer of exactly the level's block length fills only the fields that exist at that level and leaves later ones untouched. I probably still need to check other callers of ModbusBlockRegisters.